The app only speaks English or Japanese. Users who read German, French, Spanish or Italian get English, and the --lang option refuses anything but en or ja. A language picked in the View menu should also stick at the next launch. The wanted outcome: six UI languages selectable by --lang, the stored choice or the system locale, with --lang still reporting unknown codes.

Today ParseAppArguments sets options.language from LanguageForLocale(systemLocale) at the start. A --lang= value is checked only against "en" and "ja" and is then passed through LanguageForLocale. That function is documented to return Japanese for a Japanese locale and English for everything else, so a third language has nowhere to go. I want the parser to stop deciding the language on its own. It will remember the raw --lang code and resolve it after the loop. The order is the explicit code first, then the language stored from the View menu, then the system locale. The stored value comes in as a new trailing parameter. main reads it from SettingsStore before the first parse and passes it to both parses.

Validation goes through LanguageFromCode, which returns an optional. An invalid code still sets the error message, now listing en, ja, de, fr, es and it. The fallback for a bad code is left to the chooser. main's Japanese-only QTranslator setup is replaced by SetUiLanguage. Tests should pin that --lang overrides the stored value, that the stored value overrides the locale, and that "--lang=xx" yields the error. They should also check that each language's menus keep distinct access keys.